The HID component's header promises less than the class does, and in places it is misleading. It never says which threads may call what, and it does not say when a report write returns false. It implies that SharedMode and Priority always take effect, and it gives the send helpers a vague description. The class also carries its own copy of the main-thread delivery settings and lets its open hook hand back the connection object the base class owns. I want a header that states the real behaviour and defers the threading rules to the base component, so callers can rely on it.

Today THidIO's header has one summary line for all report I/O: each call returns false when the connection is not open or the transfer fails. That is true, but it hides what WriteReport actually does. The call is synchronous, takes the report ID byte first, and can also fail if the connection closes while it waits or if the device does not take the report within WriteTimeout. The SendData comment speaks of "writes without the caller keeping the report", which means nothing to a reader who does not already know the history. SendData, SendChar and SendString are really WriteReport under other names, with nothing sent for an empty string. I want each of these comments to say what the call returns and when, and the control-pipe calls to admit they return false on platforms that have no such pipe.

The properties need the same care. SharedMode reads as a real choice, but hidraw nodes are always opened shared, so the flag matters only where the platform honours it. Priority is stored but never applied to the reader thread. Until someone decides to wire it up or drop it, the honest move is to say so beside the field.

The threading story belongs in one place. The base header is being rewritten to spell out which thread owns Open, Close, Active and the setters, where OnClose runs, and how Open waits for an earlier reader. THidIO should point there rather than restate it. Along the same lines, THidIO keeps its own GetUseMainThread, SetUseMainThread and SetMainThreadInvoker. The base header now talks about UseMainThread and the invoker, so these are probably base concerns. I'll remove them here and check that every caller still compiles against the base versions.

The open hook is the structural part. RequestDeviceHandle currently returns a shared_ptr to Connection, which makes the subclass build the object that the base shares with its reader. The base now defines Connection privately around a TOpenedDevice, with its own stop and closed flags. The hook should just return an optional TOpenedDevice and let the base wrap it, so that only the base decides when a node is released. While I'm in the header, LoadDeviceCapabilities gets a one-line contract: it returns false when the interface should not be listed. Behind it sit private steps for enumerating, opening for query, reading strings and capabilities, trying access modes in order and sizing report buffers. The two string readers become free helpers in the source file because they touch no member state.

For tests, I want to pin down the following. WriteReport returns false immediately when the connection is closed, false when the connection closes mid-write, and false after WriteTimeout elapses with a stalled device, while a WriteTimeout of zero waits without limit. SendString with an empty string writes nothing. The query handle and parsed descriptor are released whether capability loading succeeds or fails. Open picks the first access mode the device allows and sizes the buffers to match. The device list still falls back to per-interface enumeration when per-device enumeration finds nothing.